Writing a board's presence mark is only careful when it goes through the presence refresh. The refresh refuses links where the mark goes, creates the folder so every account can write to it, and opens a new mark to the group. A direct write of a mark does none of this, and its plain folder creation can lock out other accounts. Every mark write should behave the same way.

Right now BoardPresence::refresh does all the careful work itself around its call to writePresenceMark. It calls refuseLinks on the mark path, calls makeSharedFolder when the mapped folder is missing (ignoring whether that worked), notes whether the mark already exists, and calls grantGroupAccess on a newly written mark. writePresenceMark only does a plain QDir().mkpath and writes the file. Any other path that writes a mark therefore skips all of this. Its mkpath can also leave behind a folder that other pupils' accounts cannot write to. I am moving those steps into writePresenceMark so the rule lives where the file is written. refresh then just passes the folder, board and applicationPid, and no longer needs the paths, shareaccess, sharedfile, QDir or QFileInfo includes.

Inside writePresenceMark, the mkpath is replaced with the shared-folder creation. A failure now returns empty instead of being ignored. If makeSharedFolder fails, I check isDir once more before giving up, because another board may have created the folder in the meantime. The existed check is made on the final joined path, and the group grant happens only when the file is new. That way a refresh does not touch the permissions of a mark that already exists. Tests should check that a link at the mark location gives an empty result. They should also check that a missing folder is created shared, and that group access is granted on the first write but not on later refreshes.